When the library upload starts by reading the device memory as a backup, a port that cannot be opened is reported as a failed read. The user asked for an upload, so the message should say the upload failed.

Today MemoryDownload chooses its port-open failure text from closeTransfer_ alone. A read that closes the transfer says kReadPortOpenFailed. The single-session add, which leaves the transfer open, says kPortOpenFailed. The backup read before the library upload runs through link_->ReadMemory and so probably closes the transfer, which gives the read wording. From the user's side, though, the read is only one step of the upload, so a busy or missing port should read as the upload failing.

I don't want to reuse closeTransfer_ for this, because the backup read still has to close the transfer. Instead I'll let the caller pass an optional failure text to the constructor. It defaults to empty, and when it is empty the old choice by closeTransfer_ applies, so the existing callers keep their messages. onUploadLibraryClicked then runs MemoryDownload(true, linktext::kPortOpenFailed) directly through link_->Run, and the header needs QString and utility. A test should check that the upload-side port failure shows kPortOpenFailed while a plain read still shows kReadPortOpenFailed.